The limiter's block processing calls the public per-sample process() once for every sample. That call cannot be merged into the loop, so each stereo sample pays for a function call on the audio path. Block processing should run the per-sample work in line. Its results and the public per-sample call must stay exactly as they are.

At present processBlock loops over numSamples and calls process(left[i], right[i]) for each pair, keeping the largest value returned. process is a public, out-of-line member, so the loop probably cannot fold it in, and the whole per-sample body sits behind a call. That body covers the parameter smoothing of softKneeSmoothed, the knee work and the gain plus peakHoldDb result. tenToThe, the free helper used on that path, is a plain function too, so marking it inline gives the compiler room to fold it in as well.

I'll move the body into a private inline processPair, declared in the header. process becomes a thin wrapper that calls it, so callers keep the same name and behaviour. processBlock calls processPair directly. Marking process itself inline is the other route, but outside callers need it as an ordinary out-of-line function, so it stays one. The arithmetic is untouched. A test should check that processBlock matches a loop of process calls sample for sample, including the largest value returned.